The line reader keeps one shared set of buffers for compressed and decoded bytes, reused by every file it reads. That worked while only one file was ever open. Now a station's daily file has to be read back while an archive file is still being read, and the two reads would overwrite each other's buffers and corrupt both. Each file that is open at the same time needs its own buffers, still reused across the thousands of small files an archive can have. The in-memory line splitter is no longer wanted, since tests now read real files.

Right now `buffers()` returns one function-local static `Buffers`, holding a raw vector of `kRawChunk` compressed bytes and a text vector of `kTextChunk` decoded bytes. `Source` binds `raw` to it, and `read_all_lines` binds `text` to it. If a second `read_lines` starts inside the line callback of the first, which is what reading back a station's daily file during an archive read does, the inner read refills the same raw and text vectors. When control returns, the outer reader's kept partial line and its pending inflate input no longer hold its own bytes.

The buffers are made once on purpose, so that many small files do not each allocate a megabyte or more. I want to keep that and only add depth. Allocating buffers per `Source` would be the obvious fix, but it gives up the reuse. Instead I keep a growing pool of `unique_ptr<Buffers>` and a count of open files. Opening takes the slot at that count and creates it only when the pool is that size. Closing decrements the count. The pointers keep each set at a fixed address while the pool grows, so a reference held by an outer reader stays valid. The slot is owned by an RAII member placed in `Source` before `raw`, so it is set up first and `raw` can bind to it. `read_all_lines` then takes `text` from `in.buffers.b`, not from a global.

This counting assumes files close in the reverse order they opened. That holds for reads nested inside a callback, which is the case here. If the allocation throws, `make_unique` or `push_back` throws before the count moves, so nothing leaks. The existing out-of-memory handling in `read_lines` probably still covers that path, but I should check it. The holder cannot be copied, so `Source` cannot be either. Its constructors need a look.

`split_lines` existed only to feed text from memory. Once the tests write files and go through `read_station_list` and the archive reader, I can drop it along with its declaration in the header. A test should read a file whose callback reads a second file, with lines crossing chunk boundaries and gzip input in both. Both files must come back line for line and intact, and a later plain read must still reuse the pooled buffers.